When an application goes silent, the daemon terminates it and nothing of its state is kept, so there is nothing to look at afterwards. Operators want config.xml to be able to switch on a dump of the silent process before it is terminated. The dump should go to an evidence folder, and each outcome should be recorded as an event. With no folder configured, it stays off.

Today CDaemon::StartOptions reads two things from config.xml besides the applications, the status snapshot and the event journal. Each watchdog thread gets a WatchdogThreadContext holding the app, its index, the running flag, the thread count, the timings and the event hub. None of these carries anything about dumps, so a watchdog that is about to terminate a silent process has no place to write one. I want StartOptions to parse the evidence settings the same way the journal settings are parsed, from the document, configFolder and PlatformFacts. I keep the result as a plain member of CDaemon, default-constructed so that it is off, and StartApplication copies it into each context. A copy is better than a reference because every thread owns its context. I leave it a value rather than starting a service, since only the watchdogs act on it.

The evidence settings type lives in config_walk.h, so the header now needs that include. The existing aggregate initializations of WatchdogThreadContext, including the one in a test, need one more element, an empty one in the test. The new evidence event kind with its outcome, bytes and milliseconds fields needs a check that it round-trips. Tests should also pin down that an empty folder means no dumps.